The pocket planning and writing entry points report their outcome as a bare int: 1 for success, -1 for failure. The actual reason for a refusal gets stashed separately in the plan's Refusal field, or goes out through an optional pointer. Callers and tests have to compare against magic numbers and then dig the reason out of a side channel. Tests on refused plans lose the reason unless they remember to read it from the plan.

The wanted outcome is that every pocket step returns the refusal reason directly, with "none" meaning the pocket was made. That way success and cause are one value and cannot drift apart.

Today PlanContourPocket, PlanIslandPocket and WritePocket return int. The planner's internal helpers, Conclude and PlanRegions, call a small Refuse helper that writes plan.Refusal and returns -1, and they return 1 on success. BuildPocketPath returns bool and hands the reason out through a nullable PocketRefusal pointer via Refused. So the same fact travels in two places. The tests assert `== 1` and, in the random islands test, print static_cast<int>(plan.Refusal) after the fact to explain a failure. That only works because Refuse happened to store the reason before returning.

I want the functions to return PocketRefusal itself, with PocketRefusal::None as success. I considered keeping the int and just adding an accessor for the reason, but that keeps the two-channel design and the magic 1. Returning the enum makes the reason the result: Conclude returns NoPass, IslandsUnbuilt or TooLarge directly, and still sets plan.Uncleared before returning None. Refuse goes away. I still need to check whether plan.Refusal should remain a field at all. Any caller still reading it would see a stale default, so every reader of it needs a look. BuildPocketPath changes to return PocketRefusal and drops the pointer. ZigzagRefusal still maps island-related failures on a zigzag with several loops to ZigzagIslands. The request fields move to typed enums as well: Kind becomes PocketKind, and FirstMove and LastMove become named values. That removes the remaining 1/2/3 literals.

While reworking Rough I also note that it only took the ring-rough path for PocketKind::Loop. It should do so for every kind except Zigzag, so Contour roughs by offset rings too. That changes behaviour for contour pockets and deserves a corpus run.

In this test file the assertions compare against PocketRefusal::None. For RandomIslandsTest I capture the returned reason in a local and print it on failure, rather than reading plan.Refusal. Tests should pin down that each success path returns exactly None. The driver tests should check that the refusal reasons survive end to end, for example NoKind for an empty kind and ZigzagIslands for a zigzag whose islands fail. Callers elsewhere that compared against 1 or used the bool need updating too. The compiler should flag most of them once the return type changes, but any that only test truthiness still need a look.